When the plug-in first starts at a host sample rate different from its own, it reloads its metronome at the new rate. Today that reload takes the metronome from the shared settings store. That copy may belong to another instance of the plug-in, or be missing, in which case the default metronome replaces what the user set up. The toggle command also starts the engine without the rate check that the start command does. Both paths should start the engine at the instance's rate and keep this instance's metronome as the user last left it.

In `start`, when the host's rate differs from the previous rate, the middleware calls `MetronomeUserDefaultsInterface::loadCurrentMetronome()`. It dispatches `setMetronome` with that result. If nothing loads, it prints "Couldn't load default!", clears the current metronome location and dispatches the default metronome. The settings store holds one current metronome for every instance, so a plug-in instance that reloads from it can pick up another instance's metronome or lose its own. Separately, `toggle` calls `bridge->start(MetronomeInputType::none, false, -1, -1)` directly. That skips the sample-rate handling, so a toggled start never adopts the host rate or reloads.

The instance already holds its own metronome in `bridge->subdivisionManager().currentMetronome`. I'll dispatch `setMetronome` with that value whenever the rate changes, and drop the store read and its fallback branch. The reload still passes through this middleware, which stops the engine before the start, so the order of stop then start stays as it is. For `toggle`, I'd rather route the not-playing case through `start(MetronomeInputType::none, dispatch)` than copy the rate logic. That means `toggle` needs the dispatch function, and the `sendMetronomeToggleCommand` case passes it. The stop branch stays unchanged. The include for the user-defaults interface goes away, and the subdivision manager header is needed instead.

The test should cover two cases: the store holding a different metronome (say tempo 90), and the store holding nothing. In both, the dispatched `setMetronome` must carry the manager's metronome. It should be followed by a bridge stop and then a start, with the rate now 44100 and the same log lines as before. Starting again at the same rate should not reload. A toggle test should also show that a toggled start reloads after a rate change.